When a drop-down edit is destroyed, the widget handed to it as popup content gets destroyed along with it, even though the content belongs to its original owner. This is a problem when a panel rebuilds its rows and passes the same content to a new edit before the old edit is freed. The content should survive the edit and go back to its real owner.

Today setPopupContent just adds the content to m_popup's layout. That reparents the content into the popup frame, which is a child of the edit, so deleting the edit deletes the content too. To fix this, the edit needs to remember the content and the parent it had before it was handed over. In a new destructor, if the content is still inside our popup, I hide it and give it back to that parent. I track both with QPointer so a content or owner that is already gone doesn't leave a dangling pointer. The header comment promising the drop-down "keeps" the content has to change to match.

The tricky case is a content that is still sitting in another edit's popup. Its parentWidget is that popup frame, and that frame will die with the old edit. So when the parent's parent is a TQmPopEdit whose m_popup is that parent, I inherit that edit's stored owner instead of using the frame. When the old edit is destroyed, the parent check fails because the content has already moved into the new edit's popup, so the old edit leaves it alone.

The test gives the label a real owner and hands it to a second edit. It then deletes the first edit and checks that the content's parent is still the second popup. Finally it deletes the second edit and checks that the label survives under the original owner.